The string-view test's non-UTF-8 case pairs the `broken` text buffer with the byte size of the other data buffer. That case may then be refused for a size reason rather than for bad UTF-8. The test should describe the broken buffer truthfully.

In StringViewsAreReadInPlaceWithinTheirBuffers, `broken_buffers` holds the validity bitmap, the views, `broken.data()` and then `sizes`. `sizes` is the size table built for the valid `data` buffer, so its length probably has nothing to do with `broken`. The case is meant to prove that text which is not UTF-8 is left to the adapters. But a view into `broken` is checked against a recorded size that belongs to a different buffer. Depending on how the two lengths compare, the refusal could come from the bounds check instead of the UTF-8 check, and the test would pass without covering what it claims.

My fix is a separate `broken_sizes` holding `broken.size()` as an int64, used in place of `sizes` in `broken_buffers`. Adjusting the shared `sizes` is not an option, because the valid `buffers` cases depend on it. With this change, the bounds check accepts a view over `broken` and the case exercises the UTF-8 path. The other refused cases keep using `buffers` unchanged.